Saving a file with ReplaceFileContents goes wrong in some setups. When the path is a link, it gets replaced instead of the file it points to. Permissions on the file get lost. A file the user made read-only gets overwritten. A save into a folder where no new file can be created, though the file itself is writable, fails outright. Saves should respect the player's file layout and permissions and still succeed where they reasonably can.

The current promise of ReplaceFileContents is that the file holds either its old contents or the new ones, never a mixture and never nothing. It also creates a missing folder and returns false with a player-readable error. That wording suggests the new contents are written beside the file and moved over it. That approach probably breaks a link at path, because the link itself gets replaced. It also likely gives the file default permissions, ignores read-only status, and fails in folders that refuse new files. I want to follow the link and do the replacement in the target's own folder. The file should keep its permissions, and a read-only file should be left untouched and reported as an error.

For a folder that takes no new file while the file itself is writable, I fall back to overwriting the file in place. The contract has to admit that a crash in the middle of that write could garble the file, so I reword the comment. The old wording, "could not be replaced", becomes "could not be written". I still need to check how callers word their error messages. Tests should cover these cases: a link keeps pointing at an updated target, permissions survive a save, a read-only file stays unchanged and gets an error, and the in-place fallback works when the folder is non-writable.